A thread running with asynchronous cancellation can still be cancelled in the middle of SQLite's code when it calls RECCALL. This happens when pthread_cancel() was issued shortly before the call and its cancel signal has not arrived yet. The signal then lands during one of SQLite's cancellation-point system calls, and the C library acts on it there even though cancellation is disabled. The connection is left half-way through a step. A cancellation sent before a call should take effect at the call's entry, before the call has done anything, so that it never interrupts the call.

Right now RECCALL calls pthread_testcancel() and then enter_call(). enter_call() switches the thread to deferred cancellation, saves the old type in t_cancel_type, and disables cancellation for the duration of the call. That covers a cancellation that is already pending. It does not cover a cancel signal that pthread_cancel() sent while the thread was asynchronous and that has not been delivered yet. According to the comment, the library acts on that signal when it arrives wherever the type is asynchronous, whatever the state. SQLite's cancellation-point system calls run with an asynchronous type, so a late signal cuts the call inside SQLite.

The fix is to make sure such a signal has arrived before the call does any work. I fold the entry test into enter_call() behind an entry flag. It first sets the type to deferred, then, only if the saved type was asynchronous, makes a cancellation-point system call of no length: a nanosleep with a zeroed timespec. On its way out the library waits for a cancel signal sent meanwhile to arrive. The signal either marks the thread cancelled or, if it arrives during the pause, ends the thread right there. Either outcome happens before SQLite is touched. Only after that comes pthread_testcancel(), and only then are t_in_call and the disabled state set. I move t_in_call below the test so that a thread ending at entry is never marked as in a call.

A plain pthread_testcancel() alone does not do this, because it does not wait for an in-flight signal. I could sleep unconditionally, but deferred threads do not need it, so I keep the extra system call off their path. Non-entry uses of enter_call() keep the old behaviour through the default argument.

A test should start a thread with asynchronous cancellation that loops on RECCALL, cancel it at arbitrary moments, and check two things: the thread always ends at a call's entry, and the database connection remains usable afterwards. A deferred-cancellation thread should still end at its next RECCALL.